TLumDataSet gives no way to get a copy of the current record's raw image. Callers need the engine's bytes for the active record. They should get nothing, with a clear failure, when the dataset is empty or the active buffer holds a new, unstored record.

The dataset already positions the engine cursor through UpdateCursorPos and knows recordSize_, cursorHandle_ and each buffer's bookmark flag. What it lacks is a call that reads the stored record behind the active buffer. The catch is that a linked control fills its window, and afterwards the engine cursor sits on some later record. So I can't read from wherever the cursor happens to be. I first sync it to the active record with UpdateCursorPos and only then call LumGetRecord. Before doing that, I refuse the cases that have no stored image: an empty dataset, no active buffer, or a buffer whose BookmarkFlagOf isn't Current, which covers an appended record. I size the vector to recordSize_, pass the length in and out, and trim the result to the length the engine reports, never beyond recordSize_. Engine errors go through Check.

The declaration goes into the header next to Version. A test should open an index where entry 2 is record 199 and link a five-row window to it. It should check that the copy equals an image read through a separate handle, and that the entry number is unchanged afterwards. It should also check the false result on Append and on an empty table.